The script library's user-facing texts are still hard-coded in Russian, so they cannot be localized. These are the filter captions in the library dialog and the error messages for a bad server return code or an out-of-range rating. Other parts of the program are being moved to go through the translation layer, and this file has to follow. The wanted result is that these captions and messages show in the user's chosen language when a translation exists. The Russian text should stay as the source string and the fallback. The numbers that get filled into the messages must keep working as they do now.

Right now kFilterCaptions is a constexpr array of string_view literals in Russian, and LibraryFilterCaption hands back a view into that array, or an empty view when the index is out of range. The errors raised in answeredId and SetRate are built with fmt::format directly from Russian format strings. Nothing passes through support/translation.h, so a translation catalogue can never reach these texts. The nearby code has already been converted: the draws list and the update service now call support::Text for plain strings and support::Message for formatted ones, and the scenario status texts pass their DelphiFormat strings through support::Text. This file is simply behind.

For the array I want to keep it as a constexpr table. I don't want to call the translator at static-initialization time, because that would lock in whatever language was active at startup. So each literal gets wrapped in BELVANE_TEXT, which I take to be the marker that lets string extraction find it while it stays a plain string_view. The real lookup happens in LibraryFilterCaption through support::Text. This matches how DrawsListCaption and ScriptColumnCaption already work. The catch is that a translated string has to be owned, so the return type changes from std::string_view to std::string. The out-of-range branch then returns an empty std::string, and the bounds check stays exactly as it is (index >= 0 && index < LibraryFilterCount). I still need to check the header declaration and every caller of LibraryFilterCaption. Anyone who stored the view or compared it to a literal probably still compiles, but code that keeps the result past the call has to hold the string by value.

The three throw sites in this file swap fmt::format for support::Message with the same arguments. The value clamping, std::clamp to ±kMaxId in answeredId and std::max in SetRate, is left alone, so the numbers in the messages are unchanged. SetRate's range check against HiddenRating and MaxRating stays the same too. Once this is done I should see whether fmt is still needed in this file for anything other than messages. The other converted files dropped the include, but I'd only remove it here if nothing else uses it.

For tests I want four checks. LibraryFilterCaption should return the Russian text for each index from 0 to LibraryFilterCount-1 when no translation is loaded. It should return an empty string for -1 and for LibraryFilterCount. With a test translation installed, it should return the translated caption. And the error text from SetRate for an invalid rating should still contain the rating value, so it's clear the argument substitution still works through support::Message.